Opening a document that embeds a WMF or EMF picture can take the whole application down. The metafile converters take the counts and offsets inside the file at face value, so a damaged or deliberately malformed metafile can crash the process, read beyond a record, loop forever or allocate without bound. A bad picture should cost only that picture. The metafile should fail to render, and the document and the process should carry on unaffected. WMF files whose header counts disagree with their actual records should still render when the records themselves are intact.

Right now RenderMetafile calls WmfToSvg or EmfToSvg in the calling process. WmfToSvg gives the caller's buffer to libwmf through wmf_mem_open, with a const_cast, and then runs wmf_scan and the SVG device. EmfToSvg gives its data to the EMF converter. Both libraries size their buffers and walk their records from numbers stored in the file, and nothing checks those numbers first. Whatever the converter does with a bad file happens in our own process: a segfault, a runaway loop, or an allocation of several gigabytes. We have nothing to recover with afterwards.

I am changing two things. For WMF I can remove the most direct cause. libwmf allocates by the header's file-size and max-record counts, so I work out those counts from the records. I copy the input into a std::vector, because the header has to be rewritten. I check that the standard header at offset 22, past the placeable header, reports a header size of 9 words. Then I walk the records from 22 + 18. Each record must be at least 3 words and must fit in the bytes that remain. The walk stops at the end record (function 0) or at MaxScannedRecords. If a record runs past the data, or no end record turns up within the limit, the file is refused. I then write the real size in words at base + 6 and the largest record at base + 12, and pass only the bytes up to the end record to wmf_mem_open. That also drops the const_cast. A file with wrong header counts but good records still renders, and that is the outcome users want.

Sanitizing cannot cover everything the converters trust, and writing a full EMF validator would mean reimplementing the parser. A worker thread with a timeout cannot survive a crash or stop an endless loop either. So each conversion runs in a forked child, and the SVG comes back through a pipe. The child sends stderr to /dev/null and sets RLIMIT_CPU to ConvertSeconds. It also sets a 2 GiB RLIMIT_AS, except under AddressSanitizer, whose shadow mapping would break that limit at once. That is why the compile-time Sanitized check exists. The child refuses an empty result or one over MaxSvgSize, writes the rest and leaves through _exit, so atexit handlers and inherited stdio buffers do not run twice.

The parent reads with poll against a wall-clock deadline of ConvertSeconds + 2. That catches a child blocked somewhere the CPU limit never counts. The parent also caps what it collects at MaxSvgSize. On timeout, a read error or an oversized result it sends SIGKILL. In every case it reaps the child with waitpid, retrying on EINTR. Only a normal exit with status 0 is accepted. The pipe uses O_CLOEXEC so other children never inherit it across exec. One concern still needs a look: forking a multithreaded process and then allocating in the child can deadlock if another thread holds the allocator lock. The deadline and the kill probably contain that, but callers' threading deserves a check.

Nothing else in RenderMetafile changes. An empty SVG still returns false before the rsvg stage. The headers for fork, poll, rlimit, wait and fcntl need adding, along with chrono, functional, vector and cerrno. GetLE16, GetLE32 and MaxScannedRecords are assumed to exist earlier in this file.

Tests should cover several cases. A valid WMF with deliberately wrong header counts still renders. A WMF whose record runs past the end is refused, and so is one with no end record. A header size other than 9 is refused. A metafile that crashes or hangs the converter makes RenderMetafile return false within the deadline while the test process keeps running. A normal EMF still renders through the child.